When a position sits inside a long two-byte periodic stretch, the match search misjudges where that stretch ends. Once the stretch runs past a fixed short look-ahead, it is treated as ending there even though it keeps going. Candidates are then filtered by the wrong end byte, so good matches can be missed. The stretch length should be measured correctly up to the caller's cap, without scanning further than the cap requires.

The candidate routine works out r, the length of the period-two stretch starting at p. When p + 24 <= len_ it does an eight-byte XOR comparison starting at p + 3, and a second one from p + 11 only if the first comes back zero. If both come back zero it still adds 8 and clamps to cap, so r can be at most 19 even though the stretch goes on. With a larger cap, r < cap holds, and the code takes the "stretch ends at p + r with byte z" branch from a position that is not actually an end. Near the end of the input it falls back to a byte loop. StretchEnd already finds this end properly with a word loop and a byte tail, both bounded by len_, so I want to reuse it rather than patch a third copy with more unrolled loads.

The routine only needs to know whether the end falls before p + cap. So I give StretchEnd an optional stop, defaulting to SIZE_MAX so existing callers behave the same. Both of its loops also stop once e reaches stop. The word loop checks e < stop only before each step, so the result can land at stop or a few bytes past it, but never short of the true end when that end comes before stop. Clamping r = min(StretchEnd(p, p + cap) - p, cap) deals with the overshoot. Since StretchEnd starts at q + 3, r still starts at 3 as before. Tests should cover a periodic run longer than 19 bytes with a cap above that, runs that end exactly at and just past the cap, and runs that end close to len_, to check the eight-byte path and the byte path agree.